The explicit solver entry points, advance_explicit, run_explicit and estimate_stable_dt, along with the water summary and the water dt-limit queries, still report "not implemented". Models can be built but never stepped. We want a working explicit step for water that follows a fixed order: neighbor rebuild, pressure, density rate, acceleration, a kick-drift-kick update, then diagnostics. The step's results must match the existing per-phase water routines exactly, and every failure must keep its current message and order. The per-step pair work should also be cheap enough for real particle counts, since this loop dominates a run.

Today the water module in this header has separate entry points for the step. sph_water_compute_density_rate covers the density rate. Acceleration is split into sph_water_compute_pressure_acceleration and sph_water_compute_viscosity_acceleration, with sph_water_compute_acceleration as the combined call. Each of these probably walks the neighbor pairs on its own and pulls position, velocity, mass, pressure and density from separate arrays in the database. A step built from these calls evaluates each kernel gradient at least twice and touches several arrays per neighbor. Nothing steps the model yet, so this cost has not mattered until now.

I want a single pass over the pairs that computes the density rate and the acceleration together, evaluating each gradient once. To keep a neighbor visit to one cache line, I'll pack what the pair pass reads into a 64-byte aligned record: two Vec3 values (x and v), mass, and pressure over rho squared, computed once per particle instead of per pair. A per-particle active flag sits beside it. The buffers live in a workspace inside WaterState so the step reuses them, and it is marked as scratch, not module state. Reset and initialize probably should not care about it, but I need to check that nothing copies or compares WaterState field by field.

The fused path is only valid when no water particle can make the acceleration fail, which means density and smoothing length are positive everywhere. Otherwise the plain acceleration would fail partway with a particular message. Reproducing that ordering inside a fused loop would be fragile. So the fused call checks first. If the check fails, it runs only the plain density rate, reports acceleration_done false, and the solver calls sph_water_compute_acceleration at its usual place. This keeps every failure message and ordering identical. I'm also exposing sph_water_pair_viscosity so the fused loop and the plain viscosity routine share one Monaghan formula. Sharing it avoids rounding drift, because the promise is bit-identical results, not merely close ones. The summation order per particle has to match the plain routines for that to hold.

The fused code has to classify particles the same way the plain code does, so I'm making sph_water_is_active_particle and sph_water_is_material_particle public, taking a DbState and a 0-based index. That needs a forward declaration of DbState. The viscosity parameter wrap in the setter declaration is only reformatting. On the solver side, the API stubs forward to the new solver functions, and the water summary and dt-limit queries now call the existing water routines.

Tests should pin down bit-identity. On a small block of water, compare drho_dt and a from the fused call against the separate calls, with viscosity on. Then set a zero density or a zero smoothing length, confirm acceleration_done is false, and check that the error text matches the plain path. Empty models and models with only inactive particles need a check too.